The test sources are not laid out the way our formatter would lay them out. In this file, the aligned PortArgument case table is padded wider than its widest entry needs, and one expectation in the log-line test runs past the column limit. Other test files drift in the same ways. A formatter check, or anyone running the formatter, then reports or rewrites these lines alongside real changes. I want the tests brought into the formatter's canonical shape, with no change in behaviour, so later changes show only real edits.

This is pure layout. In the PortArgument table, the first column of cases is aligned one space wider than its longest entry needs. The padding probably stayed behind after an earlier edit, and clang-format's array alignment would drop it. In the LineForm test, the first EXPECT_EQ on log_line with the vector argument is too long for one line. The formatter would break it after the opening parenthesis and put each argument on its own indented line. The other test files show the same kinds of drift: over-long calls that need wrapping, columns of trailing comments that need realigning, adjacent string literals that get split, and a `struct stat pipe_stat {}` spacing. So I'll run the project's formatter over the whole test tree rather than fix lines by hand. Editing by hand would only bring the next reformat back as noise.

The edge I have to watch is meaning. Nothing in any case table may change: the strings, their expected optional values, their order, and every argument to log_line must stay exactly as they are. Only whitespace and line breaks move. The same goes for the split string literals in the other files. Adjacent literals concatenate, so "\x1b" "1" stays one string, and the split should also keep the hex escape from swallowing the following character. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing afterward.